In the property sheet of the GUI edit dialog, a page with more rows than fit the window's height wraps them into further columns. The number of columns, which sets each column's width, is worked out in one place, but the rows are placed by a second, separately written copy of the same wrapping rule. If the two ever disagree, rows can land in columns that were never counted and run off the right edge of the window. Sizing and placement should follow one layout so every row shows on screen.

Today ShowPropertySheet walks every group twice. The first walk starts each group at five pixels plus the title's TextHeight plus five, moves down by each label's height plus five, and starts a new column when the next row would pass `bottom` and y is already past 40. It counts columns from 1 and keeps the largest count in `columns`, which decides the column width, clamped between 120 and 320. The second walk repeats the wrap test to place labels, but starts from `titleHeight` and moves x by `column`. Nothing ties the two walks together, so a later edit to one of them, or a `titleHeight` that differs from the first walk's title measure, could place rows in more columns than were counted.

I plan to measure once. The first walk will save, for each entry of each group, its column index, its top and its height. The second walk will then just read that record, with x set to kPages plus the column index times `column` and y taken from the record. Because the count now means a column index starting at 0, `columns` becomes the largest index plus one. That gives the same result as before, including for a group with no entries, which still counts as one column.

A few edge cases must keep working. The `y > 40` guard means a single row taller than the window, at the top of its column, stays in that column rather than wrapping and leaving it empty. The record is indexed by group and then by entry, so the second walk's `index` has to line up with `groups`. A test should build a group tall enough to wrap into several columns and check that every label's x plus its width fits inside the window, and that each row sits where the count walk put it.